Two test suites that run against the demo servers each log the same QVDEMO users in by hand in their suite setup, with the same loop, and each keeps its own map of clients to delete on teardown. The duplication is growing as more suites need per-user clients. Suites should get the logged-in demo users from one shared helper and ask for a user's client by name.

Today both the Attacks and Enforcement fixtures loop over a list of user names in SetUpTestSuite. For each name they allocate a raw ServerClient on the tenant address and log in, using the admin password for "ADMIN" and the user password otherwise. They ASSERT_EQ that the outcome is OK_ADMIN or OK_USER and store the client in a static map of raw pointers. TearDownTestSuite deletes each one. I'll move this into a struct next to DemoServers that takes the servers and an initializer list of names, owns the clients through unique_ptr in a map, and offers as(user) using map::at, so an unknown name still throws as before.

ASSERT_EQ can't be used in a constructor, since it returns void from the enclosing function. So on a wrong outcome I throw runtime_error naming the user. That needs <stdexcept>, <string> and <map> in the header. Each fixture then holds one static pointer, deletes it in teardown, and forwards as() to it. A test should pin down that a login with the wrong outcome fails setup and that each name maps to its own client.